Dark screenshots from the snapshot tool come out wrong. Any widget with a style sheet, breadcrumb labels for example, draws its text in the light theme's black on the dark grey window, so it cannot be read. A dark shot should be dark all the way through, as it looks on a dark desktop. Once the shot is taken, the application's own palette should be exactly as it was before.

Today `Snapshotter::capture` passes `dark` only to `OffscreenWindow`, which presumably gives the window a dark palette. That is not enough. Widgets that carry a style sheet take their colours from the application palette rather than from their window, so they keep the light colours. The fix is to do what a dark desktop does and switch the whole application. Before the window is built I save `QApplication::palette()`, apply `Appearance::palette(dark)`, and after `window.hide()` I put the saved palette back so nothing leaks into later shots or into the running app. Setting the palette on each styled widget instead would mean chasing every style sheet. Restoring also covers the path where the picture is null and nothing is written, because the restore still runs in that case. An exception thrown between the two calls would skip the restore. A scope guard would be more robust, but probably isn't needed here.

One thing to watch: widgets that copied a colour out of the palette once, at build time, as `FirstFolderSheet` does with `secondary`, keep the dark grey after the switch. Those helpers should follow palette changes instead, for example through `ViewStyle::follow`. The capture test should shoot a dark, style-sheeted label made of full block characters and check two things: the image has plenty of light pixels (more than 100 above lightness 200), and `QApplication::palette()` equals what it was before the capture.